Merging a download into a stored minute goes wrong whenever the stored bytes are not clean records. Once any stray bytes or a cut-off record head turn up, the merge stops sorting and deduplicating. It keeps the stored bytes verbatim and appends the new records, so records after the junk can end up stored twice. A stored record that libmseed cannot unpack also blocks a good downloaded copy of the same record. I want the merge to find every stored record wherever it sits, and let a good downloaded copy replace a damaged stored one. Nothing that was stored should be lost.

Today `mergeMinuteRecords` takes the held bytes and the added bytes and fills an output string and a new-record count. It steps through the held bytes with `locateAll`, one record span at a time. If any span is not a whole record, the function gives up on ordering. It copies held unchanged, tacks on whichever added records it did not recognise, and returns false. Deduplication keys on network, station, location, channel and start time, and the first copy always wins.

That causes two problems. First, one bad byte hides every stored record after it. A download that repeats those records appends them again, so the minute carries duplicates and is no longer in time order. Second, "first copy wins" means a stored record whose header parses but whose data libmseed cannot unpack keeps its place even when the download brings an intact copy. The damage becomes permanent.

`takeMinuteRecords` already handles the same problem for downloads. Where a span is not a record, it skips one byte and looks again. I'll factor that check into a shared helper. It reports one of three results: no whole record, a readable record, or a record by header and length that does not unpack. The held bytes then get walked the same way: stray bytes collect in order and are kept after the sorted records, and each located record carries a flag saying whether it is good. I could instead try to resync on the next plausible header, but that would make downloads and stored minutes disagree on what counts as a record. I'd rather keep one definition.

The bool-plus-out-parameter signature stops fitting. A struct can return the bytes, the count of downloaded records gained, a separate count of damaged stored copies that were replaced, and the number of stray bytes. I'll count replacements in `newRecords` too, because the minute does gain a readable record. The replacement rule is narrow. A downloaded copy replaces a stored one only when the stored one does not unpack and the downloaded one does. A damaged stored record with no other copy stays. A good stored record is never displaced. Dedup by key now needs a map from key to position rather than a set, so a replacement can take the old copy's slot. Callers of the old signature, probably in the minute-file merge path, still need a look.

The tests should pin these cases:
- Junk between records hides none of the later records, and the junk and a trailing tail come out after the records in their original order.
- A 100-byte head of a record followed by a whole record is treated the same way.
- A record whose header claims 30000 samples but cannot be unpacked is replaced by the downloaded copy, with both the new count and the replaced count at 1.
- That same damaged record survives when nothing else covers it.
- A good stored copy is kept over a downloaded one.

Every whole record here is 512 bytes and the junk is not, so the expected stray count is the expected output size modulo 512. That also checks that a damaged record counts as a record, not as stray bytes. The existing rows stay, with zero replacements.